When a user cancels processing, the FIR noise reduction step in stage 2 keeps going until it finishes, so the cancel does not take effect during what can be a long step. It should stop promptly on a cancel, leave the images as they were, and let the step run again later from its start.

Today FIRStep returns nothing. RunStep case 11 calls it whenever FIRWillRun() holds and then reports success, so the machine has no way to hear that the step stopped early. Other steps like ChromaBlurStep already return bool. The banded runner is getting a per-thread cancel scope: once the flag is set, no further band starts, and the call throws RowBandsCancelled. That is only sound where stopping part way leaves nothing half written. FIRNoiseReduction's earlier passes probably work in the retinex work area, and only the last pass rewrites A and B. So a cancel before that pass leaves both images untouched.

I will make FIRStep return bool. It wraps the call in a ScopedRowBandCancel on r.GetCancelFlag(), catches RowBandsCancelled and returns false, so the step reruns whole. The header comment on FIRNoiseReduction has to state this contract. It also has to say the last pass always runs whole, which the implementation probably needs to guarantee by lifting the scope for that pass. A test should set the flag through the row-band hook during an early pass and check that the call throws and that A and B are unchanged. It should also set the flag during the last pass and check that the call completes normally.